When the desktop editor is found but cannot actually be started, opening the readme or the catalog does nothing visible. The user clicks, nothing opens, and nothing says why. The log viewer and the plain text opener behave the same way. Each of these commands should show an error box when the start fails. The box should name the file and give the reason, in the form: Error: The editor could not be started for the file "<name>" : <reason>. The existing notice for a missing editor ("Windows Notepad could not be found.") should stay as it is.

The companion-file tests cover two outcomes today. Either the editor is available and View_Readme_File starts it on "/nowhere/velmaric.txt", or it is unavailable and an Information box says "Windows Notepad could not be found." The catalog test is similar: nothing opens until catalog.txt exists, then it opens. A third outcome is missing. The opener can be found on the path and still fail to launch. Editor::Start reports nothing back, so its callers cannot tell a failed start from a successful one, and the failure is silently lost.

I want Start to report success and, on failure, a reason text. In the log helpers, View_Log and Open_In_Notepad will both go through one local Start_Editor. It calls Start and, if that fails, shows an Error box: "Error: The editor could not be started for the file \"<name>\" : <reason>". Keeping the wording in one place means every command that opens a file says the same thing. I could have the editor show the box itself, but the editor has no Message_Box, and the choice of message belongs to the command. I could also tighten Available, but that cannot catch failures that only happen at launch. How the readme and catalog paths reach the editor still needs a look. If either calls Start directly rather than Open_In_Notepad, it must also be routed through the shared reporting, or those tests will not see the box.

A few edge cases matter. An unavailable editor must keep showing only the Information box and must not start. A failed start still counts as an attempt, so the recording editor should record the name and add exactly one Error box. A successful start shows no box at all. Recording_Editor needs a failure field where an empty string means success, and Desktop_Editor has to fill in a real reason, such as which opener failed.

For the readme test, I'm turning the cases into a table. Each row gets a fresh editor and a fresh box recorder, with SCOPED_TRACE on the expected text. Each row pins down whether a start was recorded, how many boxes appeared, and each box's kind and exact text, including the "File not found (/usr/bin/xdg-open)" reason. For the catalog, I add a step after the successful open. I set a failure and check that a second box appears with kind Error and the full text built from the catalog's path. The final step is unchanged and still checks that an unavailable editor yields the not-found message.